The test helpers each carry their own hand-written UTF-16 to UTF-8 conversion, and they are duplicated. These copies encode every UTF-16 unit on its own, so characters outside the BMP come out wrong. The tests should use the project's shared conversion instead, so there is one behaviour to trust.

Right now the Utf8 helper in this test file walks the u16string one char16_t at a time. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A surrogate pair therefore becomes two separate three-byte sequences rather than one four-byte code point. The same loop is copied into the usage-text test, where it only feeds SCOPED_TRACE. Two copies with the same flaw is the real problem, and the shared header platform/shell/utf.h offers Utf16ToUtf8 for this job.

I keep the Utf8 name in this file as a one-line forwarder to Utf16ToUtf8, because the fixture and its tests probably call Utf8 in many places and renaming them adds churn for no gain. In the usage-text test I delete the local copy and call Utf16ToUtf8 directly at its single use. Whether the shared function pairs surrogates correctly still needs a look. A test there should check that a non-BMP character becomes one four-byte sequence and that BMP text, such as the U+3001 separator, is unchanged.